Seed 7048 exposed a bug in laying out reinforcement. When a section has corner bars of two different diameters, a bar placed between them lands on the slanting line that joins them, so it sits off its row. Once that is fixed, the seed should run on every test pass so the same layout cannot slip back unnoticed.

kSemiCheHannoTrovato is the fixed list of seeds that once exposed real faults. semiScelti builds its seed vector from this list, probably together with other sources. The comment above the array explains why each seed earned its place: serviceability stresses printed "2.44 > 14.94", seismic beams breaking their own edge rules, and the one-row beam under its own serviceability loads (200013, 200044). The fix for 7048, a bar between corner bars of two diameters laid on the slanting line through them, belongs elsewhere. This file only has to keep that seed running.

I will insert 7048 in numeric order, after 4091 and before 200013, and realign the array's columns. I will also add a clause to the comment that names the defect, so a future failure on this seed can be traced to its cause. I prefer a fixed entry to trusting the random sweep to hit the seed again, because the sweep may never draw it. I still need to check whether any count or expectation elsewhere depends on the length of this list.